The small dialog-building helpers (naming a control, making a push button that Enter does not press, wiring a click to run inside the command guard, and the dialog whose activation handler runs on show) are copied across several dialog modules. The copies can drift apart. One shared definition is wanted.

This header, the descriptive-statistics entry dialogs, declares its own copies of the template named, makeButton and onClick, and its source file defines makeButton and onClick. The anova header declares the same three plus ActivatedDialog, and two other dialog sources each carry a private named. Regression reaches them through using-declarations on the anova versions. The copies already differ: the descriptive onClick captures the handler by copy, while the anova one moves it into the lambda. Keeping every copy right is fragile, and a module that includes two of these headers could probably end up with ambiguous names.

I'll move them all into a single shell header, dialog_controls.h, and include it from each dialog module. Then I'll delete the local declarations and definitions, along with the regression using-declarations. The names have to resolve the same way in each namespace, so the shared helpers must be visible there, and how the new header scopes them still needs a look. Behaviour must not change. Buttons from makeButton keep autoDefault off. Clicks still go through runCommand. ActivatedDialog runs FormActivate only on non-spontaneous show events. A test should pin down these three points and the object names that named sets.